Converting a large 3ds Max mesh grows the receiving part a small page at a time, one triangle after another. Large meshes therefore pay for many separate small allocations and page faults. The part should instead be sized up front for the mesh's triangle count, so big imports convert faster.

Today CvMaxConvertMesh reads faceCount and vertCount from the Max mesh and then adds the triangles one by one to the model's current part. Nothing tells the part how many triangles are coming, so its face storage grows incrementally. Going by the comments elsewhere in this effort, that means small pages past the first megabyte, each faulted separately. The face count is already known before the loop, so I can reserve for it once. I call Reserve(faceCount, 0) on the current part, sizing faces only and passing 0 for the second argument.

The current part may not exist yet. In that case I select part 0 with SetCurrentPart first, as the companion reader does, then fetch the part again and reserve only if it is non-null. I skip all of this when faceCount is 0, so empty meshes don't create parts. I still need to check that the material-ID handling inside the loop doesn't switch parts in a way that wastes the reservation. A test should pin down that converted face counts and contents are unchanged.